Phone "motion photos" are JPEGs with a video appended after the picture. The check that decides whether a downloaded or copied picture file was cut short gets these wrong whenever the appended video contains a start-of-scan byte pair: the file is taken as truncated even though the photo is whole. Truncated JPEGs, progressive ones included, must still be caught.

The present isCutShort, which sits in an anonymous namespace, looks at a JPEG by finding the last FF DA start-of-scan pair anywhere in the bytes. It then calls the image cut short unless an FF D9 end-of-image pair comes after it. That assumes nothing follows the image. A motion photo breaks the assumption: the appended video can hold FF DA, and then the last "scan" the check finds lies inside the video. A progressive JPEG makes this worse, since it has many scans, and it is what the test uses. Searching from the start for the first FF D9 would not work either, because that pair can turn up inside segment payloads such as EXIF thumbnails.

So I walk the markers the way a decoder does. Starting past SOI, I skip ahead to the next FF, step over fill bytes, and stop with success at D9. Stuffed 00, TEM 01 and RST markers carry no length. Every other marker carries a big-endian length, and I require it to be at least 2 and to fit inside the bytes. Entropy-coded data after a scan header gets skipped by the same search for the next FF, and a stuffed FF 00 simply continues. Running out of bytes anywhere means the file is cut short.

The function moves into PictureFile so the test can call it. The PNG check is unchanged. The test should show that a progressive photo with a video holding FF DA appended counts as whole. It should also show that the same photo cut at 95%, 60% and 20% of its length counts as short.